Blocks are still expensive to encode when a request is traced. The direct compact writers cover only the block metadata, locations, symbols and method start/end events. Every request also carries fragment start and end events, HTTP and remote, plus fragment attributes, and these still go through building and writing the nested generated Thrift records. The request-framing events should be written straight into the buffer too, byte-identical to what the generated writer gives, so that per-request overhead drops in line with per-call overhead.

Today the ZCompactRecords namespace writes BlockMetaData, LocationDTO, SymbolDTO and EventDTO records directly in Thrift compact encoding. For events it handles only an EventDTO holding a MethodStartEvent or a MethodEndEvent. The header notes that a kept call costs two events and a location, and that building and walking the nested generated records costs several times their encoding. Requests, though, add fragment events and attributes, which probably still take the slow path through toThriftEventDTO and the generated write. That leaves a per-request cost the method fast path never touched.

I'll add one writer per remaining event kind, with the same shape as writeMethodStart and writeMethodEnd: writeHttpFragmentStart, writeHttpFragmentEnd, writeRemoteFragmentStart, writeRemoteFragmentEnd and writeFragmentAttribute. Each takes the buffer by reference and the event by const reference, and the event classes are forward-declared. I keep one function per kind rather than a single generic event writer, because each must reproduce exactly the field set that the channel's toThriftEventDTO fills. The edge cases come from that fill. The optional transaction fields stay unset. A fragment start carries its transaction type. An attribute's transaction instance id is written as 0, not omitted. If I get any of these wrong, the bytes stop matching the generated writer, and they must match exactly.

The channel's send path needs a look so it calls these writers instead of going through the generated EventDTO. The header comment also needs updating to cover the new event kinds. Tests should encode each event kind both ways, with the new writer and with toThriftEventDTO plus the generated write, and assert the buffers are identical. They should include empty and non-empty attribute values and the error-flagged end events, if fragment ends carry flags.